When a download fails after its last byte has arrived, for example because the rename into place, the directory sync or the handover to the local service fails, the progress line has already been drawn as finished and the failure is only printed below it. An exception on the main thread, or running out of memory while the download task builds its error text, can end the program with the threads still running and the partial file left behind. The failure path also unlinks the file by name, so it can remove a file someone else has put there. Every way out should end and join both tasks. It should remove only this run's own file. It should end the line in "fail!" whenever the download as a whole fails.

Today Download creates the part file, registers its path with SignalCleanup, and calls RunTasks. RunTasks starts a render thread and a download thread that hands back a Status through a promise. AwaitTasks sleeps a second and then polls until both tasks have finished. Only after both threads are joined does PutInPlace rename the file, sync the directory and, in the default layout, ask the service to move it. RunDownloadTask marks the tracker done as soon as the body is written. So a later failure in PutInPlace shows a finished bar followed by an error. On a failed fetch, Download closes the file and calls ::unlink on its path. PutInPlace does the same through its drop lambda, and it also unlinks temp_path when the handover fails.

The fragile parts come from joining and cleanup being done by hand. If anything between starting the threads and joining them throws, a joinable std::thread is destroyed and the program terminates. Inside the download task, the catch block builds a std::string. If that throws bad_alloc, it escapes the thread. Removal by path cannot tell our file from one put at the same name after the IsAt check.

I want ownership to carry the cleanup. OutputFile becomes the file's single owner. It removes itself on destruction unless Keep was called, and only while its name still leads to the same file. RemovedOnSignalBy ties it to SignalCleanup, and MoveTo renames it and updates what a signal removes in the same step. That replaces both manual unlinks and the cleanup.Remove/Keep juggling in PutInPlace. In Download, the order of declaration then sets the order of teardown. The optional DirectoryLock comes first, then SignalCleanup, then the file, so the file goes before the signal state and the lock is released last.

For the threads, a small Tasks struct has a destructor that joins the download thread. If the render thread is running, it also marks the tracker failed, stops the display and joins the render thread. The tracker has to reach RunTasks, so RunDownloadTask gets a reference to a shared_ptr. FileSink publishes the tracker into it as soon as it is made. Outside the download thread, it is only read after that thread has been joined. The promise goes away, because a Status written by the task and read after the join is enough. A preallocated Error covers the out-of-memory case. Now I can run PutInPlace inside RunTasks while the render loop is still drawing, and mark the tracker done only once the file is in place, or failed otherwise. The one-second minimum becomes sleep_until(started + 1s).

Because the render thread now outlives the rename, it must not be the thread that catches an ending signal while the main thread is changing what a signal removes. I start it with EndingSignalsHeld, so it inherits the blocked mask. The lock moves out to Download so that it covers RequestRename and the remove_all of temp_path. When the service refuses or the request is not sent, the complete file is kept in the cache rather than unlinked. Outside the default layout, the file is kept as soon as it has been moved.

Tests should pin down the OutputFile contract. A dropped file is removed. A moved file is removed at its new name unless kept. MoveTo refuses with "rename <path>: replaced by another file" when another file or a symlink now sits at its name, and leaves both files alone. The existing write-and-sync test needs a Keep call. A downloader test should probably check that a failure in PutInPlace ends the line in "fail!" and leaves no part file behind.